Several sprite sources each carry their own private copy of the same small group-sampling helper, and some carry other tiny duplicated helpers. They also open whole parameter-index namespaces, such as SpriteTransformParam and ExploderBlock, at file scope. Besides the repeated code, this probably keeps the sources from being compiled together in one translation unit: the same helper names get defined more than once, and index constants from different blocks can become ambiguous. I want each helper defined once and shared, each file's parameter names visible only where they are used, and no change in behaviour.

Right now this file defines `sampleGroup` in an anonymous namespace. It returns 0 for an empty `StreamList` and otherwise calls `updateStreams(streams, window.at(f))`, so a group whose values are all constant keeps what `init` read. The repeater and exploder files each define the same function, only with different parameter names. This file also puts `using namespace SpriteTransformParam;` inside that anonymous namespace, which opens the parameter indices to the whole file. The exploder sources do the same with `ExploderBlock`. When a unity build puts these files together, that is probably where the duplicate definitions and ambiguous index names come from, since the copied helpers already share a name.

I'll move `sampleGroup` into one shared header, `Sprite/GroupSampling.h`, and include it here and in the repeater and exploder files. The same goes for the duplicated `zeroBased` and `half` helpers, which become `popupSlot` and `halved` in `Sprite/ShapeCells.h`. I could rename each copy or keep them in distinct anonymous namespaces instead. That would only dodge the clash and still leave copies that can drift apart, so one definition is better. The shared version has to keep the empty-list early return exactly, or constant groups would be sampled again and lose what `init` read.

For the using-directives, I don't want to qualify every index by hand. Instead I'll scope `using namespace SpriteTransformParam;` to the bodies that reference indices: `bindTransform`, `bindTransition`, `bindScatter`, `init` and the `runCopies` template. `runCopies` probably gets `kAbsolute` and `kRelative` from that namespace, so I need to check that those still resolve. The scatter-value file needs the same treatment in `getScatterValue`. In the exploder, the constructor touches only `kScatterStretch`, so qualifying that one name is simpler than opening the namespace there. Any function I miss should fail to compile, not silently pick up another block's constant, and I still need to check that for each file.

A test should pin down that output does not change. A transition group whose streams are all constant must keep its `init` values after sampling. Popup-driven slots must still come out zero-based, and sphere half-axes must still be half the width, height and depth. I should also build the sprite sources together in one translation unit to confirm that the name clashes are gone.